The image list in the send view puts pack images first, ahead of every other file. The classic program lists them in plain ascending order, so users who know it lose their place. The list should stay in ascending name order and mark pack images only by bold type, keeping the tooltips that say what each entry is. After an image is written, the send list should already have that image chosen, so the user no longer has to hunt for it with End and Home. The tests should check this order and this choice.

Today the image list sorts recognised pack images to the top and shows them in bold. The test for the mixed folder expects "B-PACK1.GB" and "D-PACK2.GBC" before "A-GAME1.GB", "C-SHORT.GB" and "E-MENU.GB". It reads the pack tooltip from row 1 and the "Not a pack image" tooltip from row 2. The keyboard walk after a write presses End and then Home to land on KEYS.GB, because the pack image comes first. This ordering is the problem. The classic list is ascending, and the bold type already marks the packs, so moving them to the top adds nothing and breaks the order users expect.

I could keep a pack-first sort behind an option. But the bold mark and the per-entry tooltip already carry the information, so plain ascending order is the simpler rule. With that order the rows move. The pack tooltip "A pack image of 2 games" is now on row 3, which is D-PACK2.GBC, and row 0, A-GAME1.GB, starts with "Not a pack image". The ink check has to compare a bold name with a plain name of the same length. B-PACK1.GB on row 1 and A-GAME1.GB on row 0 both have ten letters, so row 1 must leave more than eleven tenths of row 0's ink. The test's name should say the packs stand out, not that they come first.

The keyboard flow now depends on the navigation code reading the folder again after a write. It restores the selected games and chooses the written image in the send list. The test therefore tabs straight to File2 and expects KEYS.GB to be selected with no End or Home. The demo test sized the written image by the names at game-list rows 2 and 5. After the reread, the new image is listed among the games when its name matches a game's, so those rows can probably point elsewhere. I will name "Puzzle Garden.gb" and "tiny.gb" directly, so the size check does not depend on list positions.

The related changes also need to agree with this. The send view reached from naming keeps Label4, Combo4 and Label5, the tab orders follow the classic window, and the test that the lists are current after a write checks the reselection and the chosen image. These tests should pin down the ascending order, exactly which names are bold, the tooltips on their new rows, and that the written image is selected without any key presses.